Several Linux test suites each carry their own private helper for pumping the GLib main loop. There is one in the tray menu tests, one in the GTK application interaction tests, one in the Wayland wallpaper window tests and one in the GLib scheduler tests. The copies have drifted apart. One caps its drain at a number of passes and another loops with no cap. Some sync with the display server first and some do not. I want every test to pump the main loop the same way, from one shared place, so a fix or a tweak lands once and the tests behave consistently.

The tray menu tests define `runPendingWork`, which calls `g_main_context_iteration(nullptr, FALSE)` up to 1000 times and stops early once nothing is dispatched. The GTK application interaction tests have a `settle` that first calls `gdk_display_sync` and then runs the same capped loop. The Wayland wallpaper window test's `settle` also syncs, but its loop has no cap. The scheduler tests have `iterateUntil`, which blocks on iterations until a predicate holds or five seconds pass. Several of these suites already get `spinUntil` from the shared fixtures, so the natural home for the rest is a shared header next to `ChildProcess.h` and `VirtualDisplay.h`. I'll create `fixtures/MainLoop.h` and probably move `spinUntil` into it as well. The files that use `spinUntil` should still build, but whether they now need the new include needs a check.

I see three shapes. The first is a plain drain, which I'll call `testing::drainMainContext`. The second is a drain after a server round trip, `testing::settleDisplay`. The third is a wait on a predicate, and `spinUntil` already covers that one, taking its deadline in seconds. The tray tests make no round trip to any server; they only need idle callbacks to run, so they get the plain drain. The interaction and Wayland tests want the round trip, so they get `settleDisplay`. For the scheduler tests I'll use `spinUntil` with a `deadline` constant of 5, which keeps the current five-second budget. I'm not keeping a local wrapper around any of these, because a local wrapper would let the copies drift apart again.

The main edge case is the unbounded drain in the Wayland `settle`. If some source fires on every iteration, that loop never ends. Putting a pass cap on the shared drain removes that risk for every caller. The cap needs to be large enough that a real backlog still clears. The old 1000-pass bound worked in two suites, so it's a reasonable value to keep. One behaviour must not change. The tray tests depend on idle callbacks running during the drain, and `RefreshRebuildsOnceOnTheNextIdlePass` and `APendingRefreshDiesWithTheMenu` rely on that. So the shared drain must iterate without blocking and must dispatch idle sources.

No new test is needed. The existing suites are the check, and they should pass unchanged. `RefreshRebuildsOnceOnTheNextIdlePass` should still see exactly one read per refresh. `APendingRefreshDiesWithTheMenu` should still see no read after the tray is destroyed. The scheduler tests should still finish within their deadline.